When a teacher taps "保存照片" on a local snapshot just before the application ends, the save should still write the whole picture to disk. Right now a save asked at that moment can come back empty, so the photo the teacher explicitly asked for is lost. Reads for a display nobody is looking at should still be dropped at the end; only the save's read should always finish.

The one-argument `wholePictureOf(path)` forwards to the token overload with a default-constructed `platform::WantedToken()`. That overload checks `wanted()` twice: before it starts and again after reading the file's bytes, returning an empty `ui::Image` if either check fails. Probably a default token reports "not wanted" once the application is ending; that still needs a look. If so, the save's read, which is a write the teacher asked for, gets dropped along with the display's read. I could make a default token always report wanted, but that would change what the token means for every other caller. Instead I'll move the body into a helper in the anonymous namespace that takes a pointer to the token, where null means "ask no one". The two public overloads become thin wrappers that pass `nullptr` or `&wanted`. Both checks skip when the pointer is null, and the rest of the read path stays as it is.

The test sets up a `PictureDisplayController` showing a row's small picture. It holds the picture file queue so neither the display's read nor the save runs before the end, calls `savePhoto()`, ends the application, and then releases the queue. It should pin down that the saved file on disk is the whole 1280×720 picture, not the small preview and not missing.